A printed or exported character sheet shows essence and the body, mind and soul hits as fixed numbers. In play those values go up and down, so the printout quickly goes stale and players end up scribbling over it. I want an option, available from the menu when printing or exporting a PDF and from the command-line tool's pdf command as --pencil, that prints each of these values as an empty box to write in with a pencil, with its maximum next to it. The rest of the sheet should look exactly as it does today.

The character sheet prints its band, which holds every field, and nothing beneath it. Essence and the three kinds of hits appear only as the fixed values filled in from the character. There is no place on the page to track the current value during play. The blank sheet mode already exists for a fully empty sheet, but a sheet that is filled in except for the values that change in play is missing.

I will not rework the band itself. Instead I add a separate row below it and switch it on with a flag on the sheet. That way the band paints exactly as before and no layout has to change. The row starts a fixed distance below the band, BandHeightMm plus a margin, and that offset is a public constant so a test can use it. For each value the row has a caption, a box, and "/ max", where the maximum comes from the content fields. If a maximum is empty I print a dash, so the slash never stands alone.

The flag has to be passed through every path that produces a sheet. The GUI gets a checkable menu item that both Print and Export PDF read. The PDF painter interface gains a pencil parameter, and the CLI gets a --pencil option. "Essence" now appears as a caption, so the translation checker probably needs to accept it being left untranslated in some languages.

The test should confirm three things. First, the pencil PDF's first page contains the captions and maximums: /9, /8, /18 and /32 for Nathaniel. I will compare with spaces stripped, because pdftotext may join "/ 9" into "/9". Second, the inked sheet has no "Body Hits" text. Third, when both sheets are rasterised, the part above the band's bottom is pixel-identical. Below the band the inked sheet should be all white, and the pencil sheet should have enough dark pixels to account for at least the top and bottom edges of four boxes.